The text screen always sets the terminal's colours whenever the terminal reports having them. Users who prefer their terminal's own foreground and background need a way to run without colour. The screen should then keep the terminal's own colours, with light backgrounds shown reversed.

Today TerminalSession::Start calls start_color whenever has_colors() is true, and TextPainter::Begin sizes colours_ and colourPairs_ from COLORS and COLOR_PAIRS on the same condition. So any colour-capable terminal gets its colours replaced, and the user has no choice. The choice has to reach both places. If I only skipped start_color, the painter would still try to use pairs. So I give the session a colour_ flag, default true, set before Start. Start then checks colour_ && has_colors(). The painter gets a matching flag, and the presenter sets both from one call. RealPlatform probably passes a colour option down from the command line, which still needs a look.

The default must stay true so current behaviour is unchanged. With colour off, the painter sees zero colours and zero pairs. It should then fall back to reversed cells for light backgrounds, and I need to confirm that path exists. A test should check that Start with colour off never calls start_color, and that the painter's Begin reports no colours even when the terminal has them.